Template look-ups in the transport layer cost too much. Nearly every command looks up its algorithm template, most of them once per block, and each look-up re-reads the algorithm file and rebuilds the text from scratch. The INI layer now shares one reading of a file until the file changes. Template texts should likewise be built once per change of the algorithm file. An edit to the file must still show up at the next look-up. The results must not change: the same text and the same not-found outcomes, including when a template is missing or empty.

Today `findAlgorithm` lazily creates `g_algorithmFile`, asks it for the key names of the template's section, and calls `getString` once per key. It joins the values, uppercases the result and turns every `%S` into `%s`. If the section has no keys it returns `kErrAlgorithmNotFound` and leaves the caller's text alone. If the keys exist but their values join to nothing, it has already cleared the text and still returns not-found. All of this work repeats on every call, and commands make that call per block.

The INI layer now hands out a shared `vexa::ini::load(path)` reading, so the per-key `getString` calls no longer parse the file each time. The join, uppercase and `%S` pass still run on every look-up, though. I want to keep the finished text per template name and reuse it for as long as the file is unchanged.

The question is how to know the file is unchanged. I could stat the file myself in this file and compare times and sizes. That would duplicate the identity check the INI cache already makes, and the two could disagree about whether the file changed. Instead I take the reading pointer from `vexa::ini::load` on each look-up and compare it with the one my texts were built from. As I understand the cache, it returns the same shared pointer while the file's identity is unchanged and a new one after any change. That makes pointer inequality my signal to drop every stored text. This still needs a check against how the cache decides a reading is settled. Holding the `shared_ptr` also keeps that reading alive, which is harmless.

Each entry has to keep the result code and whether the section had keys, not just the text. Otherwise the two not-found cases collapse into one. A missing section must leave the caller's text untouched, while an all-empty section must give back an empty text, so `hasKeys` decides whether the stored text is copied out. I move the existing build into a `buildTemplate` helper that reports `hasKeys`, so the cached and uncached paths share one definition.

Threads can look up templates at the same time, so a mutex guards the reading and the map. I do not want to hold it while building, because the build calls back into the INI file, so the build happens outside the lock. If the file changes between my load and the build, the text may come from a newer reading than the one I compared against. The next look-up will load a reading that differs from the stored one and clear the map, so such an entry does not outlive the next change. I use `emplace` so a second thread building the same name does not overwrite the first one's entry. The lazy creation of `g_algorithmFile` itself stays as it was. `resetAlgorithmFile` must delete the template store alongside the file so that a reset starts clean.

Tests should check four things. Repeated look-ups return the same text. After the algorithm file is rewritten, the next look-up returns the new text. A missing template leaves the caller's string unchanged and returns not-found. A template whose values are all empty clears the string and returns not-found, on both the first and the cached look-up. The uppercase and `%S`-to-`%s` forms should also come out identical on a cache hit.